The convert subcommand should print exactly one result line per drawing, whatever characters a file name holds. Today, names and failure reasons are printed raw. A newline, an escape sequence or bytes that are not UTF-8 can split a result, garble it or disturb the terminal's progress line. Readable non-ASCII names should still appear as they are. A drawing should also not fail just because another run took its output name while it was being converted; it should move on to the next free name. Finally, a settings file with an unusable DXF version should be refused with a clear reason instead of being used silently.

Today RunConvert writes `source.string()` into the progress line on `err`, which starts with `\r` and ends with `\x1b[K`. Each result line on `out` is either "source -> written" or "source: failed: reason", and all of these pieces are written unchanged. The destination comes from one call to ConvertDestination, followed by one call to ConvertDrawing. ParseConvertArgs reads an explicit settings file, passing `parent_path().u16string()`, and assigns ToConversionSettings' result directly.

The output is meant to be one line per drawing, and scripts probably rely on that. A file name can legally contain a newline, ESC or other control bytes, or bytes that are not UTF-8. Any of these breaks the line structure or lets a name steer the terminal. I want a function, PrintableText, declared in the header, that turns a name or reason into printable text. ASCII controls below 0x20 and DEL become "\xNN". Well-formed UTF-8 stays as it is, so non-ASCII names remain readable. The C1 range U+0080 to U+009F is escaped too, since terminals treat it as control. I escape byte by byte rather than substituting '?', so the exact bytes can still be seen.

Decoding needs care. The lead byte sets the length: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, and anything else is invalid. Leads above 0xF4 are rejected. So are sequences cut off by the end of the input, bad continuation bytes, overlong forms (checked against 0x80, 0x800 or 0x10000), surrogates and values beyond 0x10FFFF. For an invalid sequence I escape only the lead byte and resume at the next byte, so a valid character or ASCII after a stray byte is not swallowed. For a valid C1 character I escape every byte of its sequence. I apply this to the progress line, to both names in a success line and to the reason, and I compute the shown source once per drawing.

The second problem is a race. ConvertDestination picks a name that is free at that moment. Another run converting into the same folder can take it before ConvertDrawing writes, and then the drawing fails. The conversion side now reports `destinationTaken` in DrawingConversionResult, which refuses a taken destination. So I loop: recompute the destination, convert, and stop on success or on any failure other than a taken name. An empty destination ends the loop with "no free output name for …". I cap the loop at kNameAttempts, 10, so that a folder where names keep vanishing cannot spin forever; after the cap, the last reason is reported. Reserving the name inside ConvertDestination would be the other option. However, the refusal already lives at the point of writing, and a retry here keeps ConvertDestination a plain lookup.

ToConversionSettings now returns a Result and refuses a DXF version outside 0..2 with a reason naming the line. ParseConvertArgs must check it and report "settings file <path>, <reason>". I also convert the folder with `platform::PathToText`, matching how StartConversion passes its folder, which needs the files header. Other callers of ToConversionSettings still need a look for the new return type.

Tests should pin down PrintableText: plain ASCII is unchanged; newline, ESC and DEL become \x0a, \x1b and \x7f; 2-, 3- and 4-byte characters are kept; U+0085 becomes \xc2\x85; a lone 0xFF, a truncated sequence at the end, an overlong C0 80, a surrogate ED A0 80 and an F5 lead are escaped; and a bad lead followed by ASCII escapes only the lead. For RunConvert, a source whose name contains a newline should give exactly one result line. A settings file with DXF version 3 should fail parsing with its line in the message. If the destination can be taken during a test, the retry should land on the next branch name.